A blank project behaves differently in the window and in the compose tool. At start-up and after "New project" the window quietly adds the first background template to the project, so its preview differs from what the compose tool makes of default.ini. The tree should still show that template selected, but the project should hold no effect until the user picks one. Also, when a preview the user asked for fails, the reason only appears in the status line and is easy to miss. Characters that no installed font draws are dropped without any notice. The preview window also drifts by its frame when it is placed and restored.

Today FillBgEffectsFromProject takes a mutable reference to the project. When BgEffectRows is empty, it pushes the catalogue's first Background template into the project before filling the tree. That was meant to show the first template chosen and have the banner compose it. So it changes the model. Every blank project, whether from default.ini at start-up or from "New project", composes with that effect. The compose tool reading the same default.ini composes without it, so the two disagree. The file names no background effect, so the project should not hold one.

My fix keeps the display and leaves the model alone. The reference becomes const. After the loop that selects the saved rows, if the rows are empty, I select the first background template in the tree and use that node as Last. That way ShowTemplateParams still shows its parameters. This happens while SelectingBgEffects is true, so the selection handlers should not write the template back into the project. I need to check that guard covers whatever the selection fires. Inserting the row and then removing it before composing would also work, but it would spread the same special case into every compose path. A click on the shown item should still add it as a real effect. A test can pin that down: clicking the current item gives exactly one row, rain.swf. The start-up test should now expect zero rows and a selected current item. A new test should compare byte for byte the window's preview of a blank project, at start-up and after New, with the compose tool's output for default.ini.

Second, ComposeMovie returns messages, such as characters that no installed font draws. ActionPreviewExecute throws them away and clears LblStatus on success. I will collect them into a QStringList and join them with spaces into the status line, so they stay there until the next preview. An empty list leaves the label blank, which matches the old clear(). The publish path should do the same with its result messages, so the user learns about left-out characters there too.

Third, a failed preview only sets the status text, and ActionPreviewExecute returns false. The automatic timer and the first preview at start-up should stay quiet like that. But when the user presses the button or F9, the reason belongs in a critical message box. I will wrap the explicit path in a small method that calls ActionPreviewExecute and, on failure, shows LblStatus's text with ShowMessage. BtnPreviewClick will use it, and the F9 action should use it too; that wiring needs a look. I won't move the box into ActionPreviewExecute itself, because the timer calls it and would then pop boxes repeatedly. A test should force a failure and check that a box appears for the button but not for the automatic preview.

Fourth, preview placement mixes client position and frame position. FormClose saves x() and y(), while restoring uses move(), and the window manager may treat these differently, so the window creeps by the title bar. I will save frameGeometry().topLeft(). Every place that positions the preview will move it by its frame: ShowPreviewAfterLoad, PlacePreviewWindow and ShowPreviewWindow. The preview form therefore needs a method that positions its outer frame at a point, if it lacks one. The check that X or Y below 1 falls back to DefaultPreviewPlace stays as it is.

Edge cases: a catalogue with no background templates at all. The selection helper must then return null, and NodeTemplate and ShowTemplateParams must accept a null node as they did when the loop selected nothing. Joining several messages with spaces assumes each one ends as a sentence, which I should check in the messages ComposeMovie produces.